Sorting a long list by clicking a column header is slow. Every row's record is fetched by its own key lookup before the sort runs, so the cost grows with the number of rows times the depth of the key index. I want lists keyed by integer, word or 64-bit keys to sort faster. The visible result must not change: tied rows keep their order in both directions, negatives-first columns behave as before, and a row whose record has been freed still sorts first until the next refresh. Large tables are where users notice the wait.

Today `sortRows` resolves each row's record once and keeps it by the row's position while the comparisons run, so the comparator never looks records up. That per-row resolution is still the costly step, though. Each `GetNodeRecord` call descends the key index from the top, so a list of a few hundred rows pays that many separate descents before the first comparison.

My plan is to move the gathering into its own member, `rowRecords`, which fills the records vector by row position. For number keys it walks the key index once with `FirstInIndex` and `NextInIndex`. Before the walk it builds an open-addressed hash table of the keys the rows hold, read straight from each node's data. Every record met during the walk is matched to its rows through that table. Duplicate keys among rows are chained with a `nextSame` array, so every row sharing a key gets filled. A row is only filled if it is still empty, which means the first record of a key in index order wins. That is the record a lookup gives, so results stay identical. I considered a sorted merge of row keys against the index instead. It would depend on the index order matching numeric order for every key type, and the hash table avoids that assumption.

The fast path applies only under certain conditions. The view must exist, the key must be Integer, Word or Int64, the view's key type must match `keyType_`, and there must be at least 64 rows. Otherwise the plain per-node lookup runs. If any node's `Index` falls outside the child count, the positions don't describe one list and the function returns false, so `sortRows` has to handle that result. Records with a null key field are skipped. A row whose record was freed simply stays null, which is what a failed lookup gives, so it still sorts first.

A few details need checking. The table capacity is a power of two, at least twice the row count, and the shift is derived from `std::countr_zero`, which needs `<bit>`. For non-Int64 keys the node data is read at Integer width. I should confirm that Word keys are stored that way in node data, and that sign extension of Integer keys gives the same Int64 as `GetInteger` on the record side. The header gains the declaration, and `sortRows` drops its own `records.assign` loop in favour of the new call.

The test has to be long enough to take the fast path, so I use 300 rows and run it for each of the three key types. Keys come from `(i * 7919) % 1000`, which scatters them and stays distinct over 300 rows. Integer keys are shifted negative, and Int64 keys are pushed into the high bits, minus 7, so the hashing sees wide values. The sorted column `(i * 37) % 23 - 11` has many ties and negative values. The test checks ascending and descending order against a stable sort of the expected pairs, then checks negatives-first: the negative rows in reverse ascending order on top, followed by the rest.

Last, the test frees the record of the third row. It clicks the key column first so that ties in the value sort follow key order, then sorts by value again. It then expects 300 rows, an empty key on top for the freed row, and the remaining rows in stable ascending order. That pins down that a missing record behaves exactly as a lookup miss would.